The demo and the channel benchmark each carry their own copy of the client wait loops. One loop waits on the up-link data-in event until a packet arrives. The other sends and waits on the down-link free-space event when the buffers are full. The benchmark also has its own quiet server host stubs and its own private namespace setup. These copies can drift apart and each has to be fixed separately. The demo and benchmark should use one shared, tested way of doing these waits, with the same behaviour as today.

In this file, receive resets the client's UlDataInEvent before each VornGetPacketFromServer call, so a hand-over that happens after the get sets the event again. It then waits on the event for whatever remains of a 5 s deadline. send resets DlFreeSpaceEvent and calls VornSendPacketToServer. It retries only on VORN_ERROR_NO_DATA and waits up to 5000 ms each time, so the 5 s limit applies per wait rather than to the whole send. The benchmark's sendWaiting is nearly the same loop but waits forever. These are hand-kept copies of one subtle reset-before-attempt pattern.

I will route both through shared helpers in ClientWait.h. qhtest::receivePacket takes a duration. qhtest::sendPacket takes a deadline, built from qhtest::after or qhtest::kForever, and returns the VornErrorType. That lets send keep printing the error string itself. One behaviour change is intended: the send limit becomes a single overall deadline instead of restarting on each wait. I should check that the shared helper keeps the reset-before-attempt order, treats any error other than NO_DATA as final, and reports a timeout with a code that VornGetErrorString can describe. The benchmark's sendWaiting drops its NO_DATA-then-infinite-wait loop in favour of sendPacket with kForever. Its DrainHost stubs move onto a shared quiet host base, and its private namespace setup moves onto a shared test namespace class.

A test should pin down three things. First, a packet handed over between the reset and the wait is not missed. Second, receive gives up close to its deadline when nothing arrives. Third, a send blocked by full down-link buffers succeeds once space frees, and it fails by the deadline when space never frees.